The workshop's two report-designer buttons, "projektuj wybrany szablon" and "projektuj nowy szablon", are shown but always disabled, with an "unavailable" tooltip. Operators cannot design a report over their query result. The buttons should work once a result is open: one opens the chosen template over that result, the other writes a starter template from the result's fields first.

Right now the workshop window builds both design buttons visible, disabled, and carrying the kDesignerUnavailable tooltip. A test pins exactly that state. Once the buttons can be enabled, that test describes behaviour I am removing, so it goes. I am not rewriting it to check some other disabled state. Its replacement should cover the new behaviour. With no report host set, or with the dataset closed, both buttons stay disabled. Opening the dataset through "wykonaj SQL" enables "nowy". "Wybrany" is enabled only while a template is selected. Closing the dataset disables both again.

Enablement has to follow the dataset's AfterOpen and AfterClose events, the same way the data preview button already does, and also follow the template selection. The tooltip setup in the button-building code probably needs a look too. For a new template, the name test should check three things: ".orp" is added when missing, a name that is empty after trimming does nothing, and a name containing a path separator, or equal to "." or "..", is refused.